Each world class builds its editable-variable table by hand. It passes a table size that has to match the number of fields it adds, and it repeats the same flags value on every add. When the count is wrong, fields drop out without any sign. Classes should get tables sized from their own field list, and a missing field should be loud.

Today MakeVars in this loader calls VarTableCreate(3) and adds three entries, each with a trailing flags argument of 3. If a later field goes in without the count being bumped, the add returns -1 and the field is quietly missing from the editor. The literal 3 on every add is noise, since the header says nothing reads the stored flags. The same pattern repeats in the cube, playfield and clear classes, and in the clear class the count of 5 matches its separator and four colour entries.

I am moving the adds into an AddVars(VarTable*) fill function and having VarTableBuild size the table from it. I am not adjusting the count by hand again, because that is exactly the step that goes wrong. The flags parameter gets a default equal to the old 3, so the stored value stays the same. The loader needs no spare entries. The "whole buffer" length of WORLD_LOADER_NAME_MAX - 1 for scriptFileName has to stay as it is. Tests should pin down that the built table holds exactly what the fill added, plus any spare, and that a null fill or a negative spare gives null.